When the focuser driver starts failing, for example because its process has died, the position timer and the host application's messages raise the same error again on every tick and every message. The user is buried under identical error reports. A failed unlink on Disconnect also keeps the dead driver held. Repeats should stay quiet, clicks should still report, and Disconnect should always release.

Today Timer1Timer reads GetFocuserPosition on every tick while a driver is held and the Control page is showing. HandleFocuserMessage moves the focuser whenever the host asks. Each failure escapes into the window's general error report, so one dead driver produces an endless stream of reports. ButDisconnectClick lets the unlink failure escape before focuserDriver_.reset(), so the user is stuck with that driver.

I will run each handler through ReportingDriverFailures. It remembers the identity of the last failure it shows. For FailureSource::Unattended it swallows a failure that repeats that one. It forgets the failure only after a body that touched the driver succeeds, which is what the driverUses_ count in Driver() is for. Without that count, a tick on another page would clear the memory and let the same report come back. Disabling the timer is not enough, because host messages cannot be turned off, and a working driver should resume on its own.

Host code 2 currently calls ButStartClick, so I will split out StartRun to keep that path unattended. ConnectFocuser forgets the failure when it creates a new driver. Disconnect always releases, and rethrows a non-repeated failure only after the controls show the disconnection.

Tests should pin down:
- repeated timer failures are shown once;
- clicks are shown every time;
- an off-page tick does not reset the memory;
- a failing unlink still releases the driver.